When analysis starts partway into a compressed video and the start falls in the stream's last GOP, the last frames of that segment are missing. An open GOP without an IDR frame causes this: the decoder holds back frames that may reference pictures before the key frame. A segment that seeks should give exactly the rows that a full run gives for those frames, up to the end of the stream.

Right now seekTo gathers up to kSeekTries candidate key frames, walking back from the newest one whose pts is at or below the needed one. It tries them in that order, so it starts with the nearest key frame. After that key frame in an open GOP, the decoder gives no frame that may lean on earlier pictures. In the stream's last GOP those frames never arrive, and the segment comes up short. I will swap the first two candidates so decoding starts one key frame earlier when one exists. The nearest key frame stays a fallback. Reordering like this is simpler than retrying after a short read, and it reuses the existing loop over tries.

Starting earlier causes a second problem in seekToPacket. av_read_frame can land on packets before the target's key frame whose pts are not in the positions map. The current code treats an unknown pts as a reason to break, so the seek fails. I will pass over unknown packets until the first known one arrives, unreferencing each one, and after that keep the old break-on-unknown behaviour. The test should start at 48 and 49, the last GOP's key frame and the frame after it, and also at the earlier starts. It should expect the full run's rows clamped to the 50 rows the stream has.